The interleavings test, which lets another program act at every call of a sort and does so from every layout and for every original archive, has grown heavier than it needs to be. Each extra original repeats every layout, even the ones about how names are laid out, where it adds nothing. The batch layout also sorts an extra archive beside fx.snd that adds calls without adding cases. I want the test to keep the coverage it has where it matters, and to stop re-running combinations that cannot tell anything new, so that it stays practical to run.

Right now `AnotherProgramAtEveryCallFromEveryLayout` loops over every original, then over every row of `kLayouts`, and for each one records the calls and replays another program's act at each of them. The cost is roughly originals times layouts times calls times acts. The `InABatch` layout sorts `kBatch`, which is a.snd, fx.snd and z.snd. `LayOut` writes both a.snd and z.snd. Every call of the neighbours' steps is also a point where an act gets tried, and `bases` has to list all three names when the files are judged.

Two things grow this without adding cases. First, the layouts other than `Clean` and `InABatch` are about names: a name already taken, a folder in the way, no RENAME_NOREPLACE, the work name held by another program. How those names are laid out does not depend on whether the original is read whole or copied entry by entry. The first entry of `originals` already covers them. For the other originals, what is new is the acts that fall between the copy's own calls. `Clean` exercises those, and `InABatch` exercises them when other steps run around fx.snd's. So I skip the other layouts whenever `&original != originals`, and I add a short comment saying why, so nobody later reads it as lost coverage. I prefer this to dropping originals or layouts from the tables, because every pair that can show something new still runs.

Second, one neighbour is enough to show fx.snd being sorted together with others. a.snd sits before fx.snd at `kFxInBatch` 1, so there are steps before fx.snd's, and `gFxSteps` still marks where fx.snd's calls begin and end. z.snd after it only lengthens the batch. Dropping it takes out the z.snd write in `LayOut` and the "z" base in `bases`. The layout row text and the comment on `SortIn` need to say "after a.snd" instead of "between". With fx.snd now last in the batch, any cell whose check relied on a step coming after fx.snd's would change. I need to look at the batch judging code, and at whatever uses `gStepOf` and `gActing`, to make sure nothing expected z.snd's files or calls.

The test should still show that the first original passes through every layout, and that every original passes through `Clean` and `InABatch`, with the same expected `DropResult` per row. For `InABatch`, the files judged through `FilesOf` with the two remaining bases must match what is expected at every call. That includes the unseen `CopyInPlace` cases at `firstRename` and `firstRename + 4`, which I should confirm still line up once the batch is shorter.